The D88 format constants still leave the size of a track table entry as a bare 4. The static_asserts and any code that computes entry positions or counts repeat it by hand. The entry size should be named once with the other format constants, so that all of them agree and read clearly.

Today the d88format namespace names kTrackTableOffset, kTrackCount, kShortDiskHeaderSize and the disk header size, but not the width of one track table entry. The two static_asserts that tie the table to the end of the full header and of the older 160-entry header both multiply by a literal 4. Code elsewhere that divides a header size into entries, or finds where entry t lies, probably repeats the same 4. I'll add kTrackEntrySize = 4 next to kTrackTableOffset, with a note that it is one u32 offset. Both asserts will then use it.

The value itself does not change, so the asserts still check exactly what they checked before. The literal 160 for the older header stays as it is, because no constant names that count. Callers that hard-code 4, 16, 164 or the 688/0x2B0 header size are worth moving onto the named constants, for example a tableEntries helper or test image builders. No new behaviour needs a test. The static_asserts already pin the table layout at compile time, and the existing tests should still pass unchanged.